The tracker plugin lays out the whole overlay and plans every draw up front, keeping an entire draw list and batch plan alive each frame. This extra memory grows with the number of targets. It also gives benchmarks and tests no way to exercise overlay layout and batching without a GL context. I want the overlay streamed in batches into GL, or into any sink, using only reserved staging memory. An out-of-memory condition must still fail the frame before anything is drawn.

Today PrepareOverlay lays out the overlay into an OverlayDrawList and plans its draws into an OverlayBatchPlan, before any GL draw of the frame. Both are members kept between frames, like readback and detection, so steady-state frames allocate nothing. The cost is that the full layout and plan are materialized and held at once. Also, nothing outside the private path can drive the layout and batching. I want to replace the two members with a single OverlayBatcher that streams chunks. PrepareOverlay then only reserves the batcher's staging memory, and its comment says so: running out of memory should still fail the frame before it draws. That is the property the old up-front layout gave us.

I'll expose DrawOverlay for the real frame. It keeps the overlay program in use for its length and leaves blending as the caller set it. StreamOverlay takes an OverlayChunkTarget so benches and tests can capture the same chunks without GL. It requires a prior reservation. CurrentOverlaySettings gathers parameters so both paths see identical input. The include switches from OverlayDrawList.h to Overlay.h. Tests should pin down that the streamed chunks honour overlayBatchSize, including kUnlimitedBatch, and match the former layout. They should also check that an empty target set streams nothing, and that a failed reservation aborts before any draw.